When a user clicks the empty area below the rows in the site list, the row highlight disappears even though that entry is still the list's selected entry. The highlight should stay on the selected entry, so what the view shows matches what the list considers selected.

Right now ListInteraction only listens to currentRowChanged and passes the current row into m_list.setSelectedRow, treating an invalid index as -1. A click below the last row clears the view's selection, but the current index stays where it was, so currentRowChanged never fires. The list keeps its selected row while the view shows nothing highlighted. The two have drifted apart, and nothing in the current code notices.

I'll also listen to selectionChanged on the same selection model. When the model has no selection left but m_list.selectedRow() is still zero or more, I call selectRow with that row to bring the highlight back. I could try to block the click on the viewport instead, but that depends on how the view handles mouse input. Reacting to the selection state catches any path that clears the highlight. When no entry is selected (-1), nothing is restored. Since selectRow sets a selection, it shouldn't loop. A test should click below the rows and then check that the selected entry is still highlighted.